A string literal in GLBModelData that builds each textured material's JSON runs past the project's line-length limit, and so does a comment in the X-file header. Wrap both so the source fits the limit, without changing the glTF JSON that is produced.

In GLBModelData, each textured material is appended to `materials` as one concatenated string. Its second line holds a single literal that carries the whole pbrMetallicRoughness opening, baseColorFactor, and the start of baseColorTexture, and that makes the line too long. I mean to split that literal where baseColorFactor's array ends, so `"baseColorTexture":{"index":` starts a new literal on the next line. Two adjacent string literals are joined at compile time, so I need no extra `+` and no temporary. The output bytes stay the same, including the comma between the two members, which has to stay at the end of the first piece.

The same cleanup is needed in the SaveXFile comment in the other header, which I'll break into two comment lines. A test that compares the produced glTF JSON for a textured frame before and after would confirm that nothing has moved.